Some test sources no longer match the project's formatting style. The clearest cases are in the URL tests: the ParseRejects list packs several inputs onto each line in hand-aligned columns, and one loop in IsLoopbackHost runs past the column limit. Tests for startup installation and Windows secret protection have similar overlong lines and one-line blocks. Running the formatter on these files produces churn that buries real edits in reviews. The files should be brought into line with the formatter's output, with no change to what any test checks.

In the URL test file, ParseRejects builds a cases array of malformed URLs. Right now they sit four to a row, padded into columns by hand. IsLoopbackHost has a for statement over the "yes" hosts that puts the loop and its EXPECT_TRUE on one line, and that line is longer than the limit the formatter enforces. The formatter does not keep either shape, so any unrelated edit near these tests picks up formatting noise.

The fix is to write the files the way the formatter would: one case per line in the rejects array, and the loop body moved onto its own indented line. I could try to keep the column layout and exempt it with formatter-off markers. But the list gains nothing from columns, and markers leave the rule with an exception that has to be maintained, so I would rather accept the tool's output as the layout. The entries need close attention while I move them. Strings with embedded control characters or backslashes, such as "\x01", "\x7f", "\t" and "\n", must stay byte-for-byte the same, and so must the trailing comma. The order of the cases does not change.

Other files share the problem and should be handled in the same pass. In the startup tests, one-line if blocks get expanded, a long EXPECT_TRUE line wraps its streamed message, and the folders array realigns. The "/opt/Gr\xfc\xdf" "e/BrackwenMonitor" literal is deliberately split so that the \xdf escape stops before the "e". When the call wraps, that split has to survive as two adjacent literals. The Windows secret test wraps an overlong assertion in the same way.

Nothing should change in behavior, so I need no new test. What matters is that every case list still holds the same strings and the same assertions, and that the suites pass exactly as they did before. A second formatter run over these files should report no differences.